Each emulated module (LIO, ADC, DDA, encoder, RIO) keeps its own private numbers for where its condition bits sit and which trigger sources they map to. In the LIO module, LDI edges start at bit 0, DFI edges at bit 8, and timer or watchdog time-out is bit 15, all hard-coded locally. Callers that decode condition words, and anyone checking the layout against the chip, cannot find these positions in one place. They can also drift from the chip definition. The layout should be stated once, in the shared chip register description, and each module should follow it, with no change in behaviour.

In the LIO module today, sync() passes a base of 0 for LDI edges and kDfiConditionBase (8) for DFI edges into edges(). advance() sets kTimeOutCondition (15) in two cases: when the timer wraps with the DFI timer interrupt bit enabled, and when the watchdog trips. These numbers live in the file's anonymous namespace, so nothing outside the module can see them. The other modules follow the same pattern: the ADC comparator base of 2, the DDA cycle bit 6, the RIO transfer bit 12, and the encoder latch, compare and home-source offsets.

I am collecting these into the chip::reg namespace, next to the other register fields the modules already reach through r::. Each one gets a short comment saying what it marks or what gets added to the base. A shared header is the right place because the layout is a property of the chip, not of one module's code. I am not putting accessor functions on the modules, because then decoders would depend on the module classes. The LDI base is 0 and has only been a literal so far, so it gets a named constant too. The DDA stock bit is also 0 and is implicit today as plain "axis", so it is written as base plus axis. Both make the offset explicit without changing any value.

Every value has to stay exactly as it is. For LIO that means LDI from 0, DFI from 8, and time-out at 15, with kLdiIntInputs and kDfiIntInputs unchanged. Tests should pin the actual bit positions. An LDI edge on input 0 should set bit 0. A DFI edge on input 0 should set bit 8. A timer wrap with the interrupt enabled, and a watchdog trip, should each set bit 15. The ADC, DDA, RIO and encoder modules should get matching checks, so that a later edit to a shared constant shows up as a test failure.